kolvex7-ctl can read a position's plan from the shared DVB scan tables into its own list file with import, but it cannot go the other way. The only way to hand one of our curated list files to another DVB tool (dvbv5-scan, dvb-format-convert and the like) is to rewrite it by hand. I want kolvex7-ctl to print a position's list file as a DVBv5 plan on standard output, the way dtv-scan-tables files are written. Other tools should read back exactly the same transponders, frequencies, polarisations and symbol rates. Bad positions, unknown formats and empty or unreadable lists should be refused with clear messages.

Today the command table in main knows import, with arity 1, and ImportPlanFile works out the list position from the plan's file name or from --position. Nothing writes the other way. I'll add an export command that takes one position. It also gets a --format option that defaults to dvbv5. Only dvbv5 is accepted for now, but naming the format keeps the command line stable if VDR or channel formats come later. In main this means a help line, the option, its place in addOptions, an entry in the arity map, and a dispatch before the stored settings are read. Export needs no receiver, just like import and lists, so it returns before that point.

The position handling that ImportPlanFile does inline should be shared. I'll factor it into a small listPosition helper. It accepts a text only if PositionOfPlanName gives back the whole text, and then normalises it, so "13E" becomes the list file's 13.00E and "north" comes out empty. ExportPlanFile then checks the position first and the format second, returning BadArguments with a message specific to each. It loads StoredList and reports BadListFile, pointing at `kolvex7-ctl lists`, when the list is missing or holds no transponders. Finally it writes the plan through WriteDvbv5Plan, next to ReadDvbv5Plan. A list file carries no delivery system or FEC, so every block says DVBS with INNER_FEC and INVERSION set to AUTO. Symbol rates are stored in kS/s and may have a fraction (2963.5), so I'll round rate×1000 to whole symbols per second rather than truncating. For JSON output the plan goes into a single field; for text it is printed as lines.

Tests should pin down three things. 2963.5 must come out as SYMBOL_RATE = 2963500. The three refusals must give their exit codes: BadArguments for the format and for the position, BadListFile for a missing list. And a round trip over every shared plan should work: import it, export it, and run dvb-format-convert into its CHANNEL format, expecting the same transponders in order. That test is skipped when the tools are not installed.